The haversine term in MetresBetween is wrapped in a way that doesn't match how the project's formatter lays out long expressions. That causes noise whenever the file is reformatted. The expression should be laid out the way the formatter wants, with no change to behaviour or results.

MetresBetween computes h as the sum of the squared sine of half the latitude difference and the product of both latitudes' cosines with the squared sine of half the longitude difference. It then returns 2 * kRadius * asin(min(1.0, sqrt(h))). The current layout puts the first term on the declaration line and then breaks the long second term in the middle of its product, with the two sin(dlon / 2) factors split across lines. That is hard to read and probably not what the formatter produces. I'll break right after the equals sign, so each of the two summands sits whole on its own continuation line and the sum's shape is visible at a glance.

This is whitespace only. The operands, their order and the grouping stay identical, so the floating-point result cannot change. The clamp with std::min before asin also stays as it is. I'm not adding parentheses or pulling the sines into locals, because that would be a code change rather than a layout one. No test needs to change, though existing distance tests should still pass.